The comment above the test finds_through_the_lookup_index runs long and is hard to follow. It explains what the find dialog's "contains" search through the lookup index must list. It should be shorter and plainer and still keep every promise it makes, so readers can quickly see what the test checks.

The comment now takes five lines to say that the "contains" search treats the text as one piece. It says the search goes through the lookup index, is counted from the index, and is read a window at a time. It lists, in either order, what the scan lists without folded copies, or what its own text lists on a connection that has not counted it. Without the index, or past what it serves, there is no such text. Every claim is needed, but the wording repeats itself ("lists" three times) and buries the structure. I want to keep each condition: the counting and windowed reading, the either-order equality against the scan minus folded copies, the fallback to its own text on an uncounted connection, and the empty result without the index or beyond its reach.

I can fold "counted from the index, read a window at a time" into one clause. I can put the two equivalences after a colon and end with the negative case. That gives four lines instead of five. Probably the "as one piece" phrase can go, since "contains" already implies matching the text whole. That judgment is mine, so I will check it once more against what the test body does. Nothing else in this file depends on the comment. The test body and its data rows stay as they are. No new test is needed, because the behaviour does not change.